The per-column text cache that turns a statement's column bytes into a QString is clunkier than it needs to be. Comparing and refreshing the cached bytes goes through hand-built views and a raw memcpy into a QByteArray. We want it simpler and more direct, with the same caching behaviour.

Right now `text()` keeps one `Last` per column, holding a `QByteArray` of the previous bytes and the decoded `QString`. To check for a hit it wraps the `QByteArray` in a `std::string_view` by hand and compares it with `q.bytes(column)`. On a miss it resizes the array and copies the bytes in with `std::memcpy`, which is the only reason `<cstring>` is included. Storing the bytes as a `std::string` fixes this directly. A `std::string_view` compares with a `std::string` as it is, and `assign(b)` copies it. The size casts in the compare and copy, the manual copy and the include all go away, and `<string>` is included in their place.

The behaviour must not change. A cache hit still requires `valid` and byte-for-byte equality, so the cached `text` is reused only when the bytes match exactly. A miss still decodes with `QString::fromUtf8`. Edge cases worth pinning in a test are an empty value on the first call, where `valid` being false forces decoding, and embedded NULs, which `std::string` holds fine. A test should also switch a column between different values and back and check the returned text each time.